Several emulator tests each build their own JSON config for the largest adapter layout. Each one rebuilds the drive list by hand from the same arithmetic: bus is d/128, target is d/8%16, LUN is d%8. They also turn a drive index into a SCSI address in their own small helpers. The copies can drift apart, and every new scale test pastes the pattern again. I want a single shared description of how drive indices map to addresses and how a drive-filled adapter config is written. This test should build its partition layout and device spaces from that description, with the same result as today.

In this test, Layout(drives, containers, partitions) writes the whole adapter JSON itself. It sets a buses count of (drives+127)/128, a disk array of 1 GiB drives, and a containers array whose members name disks by [bus,target,lun]. The same index-to-address formula appears twice: once for the disk list and once per member. It appears again in SpaceOn, which fills an FSA_STORAGE_DEVICE_SPACE. Two other tests write the same formula in the same way. The snmp largest-adapter tests hardcode 10 buses and 1280 drives of 73407865856 bytes. A container scale test nests bus, target and LUN loops.

I will rely on a shared test header, drive_layout.h. DriveAt(index) will return a LayoutDrive with bus, target and lun. LayoutConfig(drives, containersJson, size) will emit the adapter wrapper and the disk list. Layout then only assembles the containers array, with each opening "[" and closing "]". It takes every member's address from DriveAt(k % drives) and hands the result to LayoutConfig with 1073741824 as the drive size. SpaceOn uses DriveAt as well, so the partition cache sees the same addresses that the config declared.

A simpler alternative would be a local helper in each file. That would still leave each file to keep the formula in step with the others, so the shared header is the better choice. The key edge case is the bus count. The old code rounded up per 128 drives. The shared LayoutConfig probably needs to derive the count in the same way, because several tests here use drive counts well under 1280. Someone should check that it does so rather than fixing the count at 10. The snmp tests keep their 73407865856 size only if the helper's default size matches that value, so that also needs a look.

The other users move to the same helper in the same change: both snmp fixtures and EveryAddress. The existing tests are the check. The partition-cache assertions that use SpaceOn must still pass unchanged. That confirms the addresses in the generated config and the spaces under test still agree for every drive count in use.